Toolbar buttons that carry a text label, such as sort and extract, have a fixed width. In languages with longer labels, like German, the label no longer fits inside the button. Labelled buttons should keep their usual width as a floor and grow to show the whole label. Icon-only buttons stay fixed.

Button::measure uses fixed_size_ when it is set and otherwise falls back to content_size(). The toolbar's command_button gives every button with_size(width, kButtonHeight), so a labelled button is pinned to that width whatever its label measures. I want a floor instead of a pin, so I'm adding an optional min_size_ alongside fixed_size_. When there is no fixed size, measure takes the larger of the content size and the minimum, separately for width and for height. A fixed size still wins, and known.width still overrides afterwards, as it does now.

In command_button, labelled buttons get with_min_size and icon-only ones keep with_size, so narrow icon buttons stay at 36. The existing wide-extract expectation of exactly 104 becomes "at least 104". A new test uses a wide character advance so the labels are longer than 104 allows. It should check that each labelled button's text run lies inside its bounds, and that the path bar still keeps its room.